Quote and BOQ PDFs print every non-ASCII character as a question mark, so a Latin-1 item such as "Café pendant lamp" comes out of pdftotext as "Caf? pendant lamp". Accented Latin letters, the euro sign, dashes and ellipses should come through as themselves. Clients read these documents and extract text from them, so mangled product names are a real defect.

The reader tests run pdftotext on the rendered indicative quote and BOQ advice. They currently look for "Caf? pendant lamp", which bakes the lossy behaviour into the expectations. replace_non_ascii turns each UTF-8 character outside ASCII into one '?'. I am replacing it with win_ansi_bytes, which maps characters that Windows-1252 has (é, €, em dash, ellipsis) to their single bytes. Characters it lacks, such as emoji, Cyrillic, U+FFFD and C1 controls like U+0081, still become one '?'. pdf_escape then has to write high bytes as octal escapes: é becomes \351, and 0x80 and 0xFF become \200 and \377. This relies on the standard fonts being set up to decode bytes as Windows-1252, which I still need to check where the fonts are declared. Scripts outside Windows-1252, such as Arabic and Chinese, probably go through embedded fonts.

For these tests, the only change is that pdftotext should now recover the real é. So both expectation lists look for "Caf\xC3\xA9 pendant lamp" as UTF-8. I write it as escaped bytes so the result does not depend on the source file's encoding. The BOQ test still asserts that no "AED" appears.